The check that validates a FORMATETC for the storage exchange is duplicated. The linkpane CommObj and the inkwell base each carry their own copy, and it is written slightly differently in each. Client code also builds the same FORMATETC by hand in several places. I want a single shared definition of the exchange format and of how it is validated, with the same results and the same error order everywhere, so the copies cannot drift apart.

Today CommObj's SetData and GetData call a CheckFormat that the linkpane namespace declares in its header. The function first returns E_POINTER for a null format. It then checks that the clipboard format is 1, returning DV_E_FORMATETC if not. Next it checks the medium: TYMED_ISTORAGE is always allowed, and TYMED_ISTREAM is allowed only for GetData; anything else gives DV_E_TYMED. Finally it returns DV_E_LINDEX if lindex is not -1. Inkwell has an equivalent function in an anonymous namespace. RelayStorageFormat builds the matching FORMATETC by hand, and so do the demo and test clients.

I'll move both the check and the format construction into a common header and call CheckExchangeFormat from here. The local definition goes, and so does the declaration in the linkpane header. Before removing the declaration I still need to check whether anything outside this file calls linkpane::CheckFormat, probably a test. I'm not keeping a forwarding wrapper, because that would just leave a second name for the same check. The client-side code that builds FORMATETC in the demo and test helpers also moves to shared helpers, so the producer and the consumer agree on one definition.

Behaviour must not change. The tests should pin the order of the checks: a null pointer first, then the format, then the tymed, then lindex. They should also confirm that ISTREAM is rejected for SetData and accepted for GetData, and that SetData still returns E_INVALIDARG when the medium is null or is not a storage. For a SetData failure, workingCopy_ is still reset before the check runs.